The test helper that answers message boxes works by polling for a visible modal box on a timer. That makes tests slow and timing-dependent, and the boxes actually appear on screen. Tests need every program message box answered at once and invisibly, while still recording each box's text and caption.

Today MessageBoxes creates a QTimer that fires every 2 ms. On each tick it looks at QApplication::activeModalWidget(), takes a visible QMessageBox it has not yet answered, marks it with a property, records its text and window title, and presses the chosen button, or OK if the box has no such button. This depends on the box really being shown and on the event loop turning. Because every message box of the program already goes through Ui::MessageBox, I can intercept them there instead. I'll add a function hook in the MessageBox module that Run consults before building a QMessageBox. SetMessageBoxHook returns the previous hook, so hooks can nest.

MessageBoxes keeps that previous hook in place of the timer pointer and puts it back in its destructor. The header needs to include MessageBox.h for the hook type. The fallback stays the same: if the buttons flag does not include the wanted button, the hook returns Ok. One thing gets lost: boxes built directly with QMessageBox, outside Ui::MessageBox, are no longer answered, so I should probably check for any. Tests should pin down that texts and captions are recorded in order, that the fallback to OK works, and that the previous hook comes back after destruction.